After the user validates and transforms the active document, the status bar should report "Transformation result written to <path>." A test should prove that this notice appears in the real validate-and-transform flow, not only when the notice is triggered by hand.

Today the status-bar test, NoticesOfReloadAndTransformation, checks the transformation message by calling Tabs().NoticeTransformationWritten with a made-up path. That only shows the formatter works. It does not show that the shell's transform action ever posts the notice, so the user-facing behaviour is untested and could quietly break. I'll cut that test down to NoticeOfReload and move the transformation check into ShellFixture.ValidateAndTransformTheActiveDocument. There the real result path is known, and I'll compare frame->statusBar()->currentMessage() against the message built from it. I also need to include QStatusBar in that file.

Placement matters. I'll assert right after the third message box, the question naming result.xml, and before QTRY_COMPARE waits for the second tab. Opening the result tab could probably replace the status message, so checking earlier avoids a race. Whether NoticeTransformationWritten should stay public once nothing calls it directly still needs a look.